The scripted browser used by the shell tests can only play a page that loads a fixed number of frames and then finishes. Newer tests need it to cover more cases: pages that name a language, frames arriving after the top document, pages that never finish, the page's process dying mid-load, and the zoom the window sets. Without this, the shell's behaviour in those cases cannot be tested.

Today ScriptedPage holds a title, body, links, a count of frames that complete before the top document, and a load time. Navigate schedules each frame's DocumentComplete with an inline lambda that rebuilds document_ and raises the event. Nothing sets a document language, no frame can arrive after the top completion, and a page always completes. The browser also has no way to end the page's process and does not record a zoom. So I am adding a lang field, a lateFrames count, and an endlessFrameGap that defaults to 0 for an ordinary page. I am also adding a SetZoom override that stores the percent in a public zoom starting at 100, and an EndPageProcess method. The inline frame body becomes CompleteFrame, which the late and endless paths share, and CompleteFrame sets the language as well.

For an endless page, AddFramesForever reposts itself every endlessFrameGap ms and never schedules the top completion. It captures a generation and stops once generation_ moves on, so either a new navigation or EndPageProcess cuts the chain off. EndPageProcess bumps generation_, clears busy_ and raises PageProcessEnded. Tests should pin late frames arriving after the top DocumentComplete, an endless page never completing, the chain stopping after a new navigation or a process end, and the language and zoom values.